The string grid keeps its own copy of every cell's text. Showing a large table, such as a long AMeDAS hourly file of many thousands of rows, means copying each value into the grid cell by cell. That is slow and doubles the memory. The grid should be able to show texts taken straight from the caller's own storage. It should ask only for the cells it actually paints or reads, and it should go back to its own empty cells when that source is dropped. While a source is in use, writes through the grid should have no effect.

Today the grid's private state holds `cells`, a row-major vector of vectors of QString. `ResizeCells` grows it to `rowCount` by `colCount` whenever the dimensions change. Painting, `Cell`, the in-place editor's refresh and open paths, and the `textEdited` handler all index `cells[row][col]` directly. Setting a row count of a hundred thousand therefore allocates every string, and a caller with its own table must also push every value through `SetCell`. The AMeDAS import form is the obvious consumer: it already holds its rows in its own data.

I will give the private struct an optional source function and a single accessor, `Text(c, r)`. The accessor returns `source(c, r)` when a source is set and `cells[r][c]` otherwise. Every read site goes through it, so the paint, editor and `Cell` paths share one rule. A virtual model or a subclass hook would also work, but a plain callable fits how the grid already exposes handlers like `onSetEditText`. It also asks nothing of the caller's type. When a source is set, `ResizeCells` still sizes column widths and row heights but returns before touching `cells`. That keeps the large case cheap.

The edge cases come from writes. `SetCell` must ignore the call while a source is present, and the header comment should say so. The editor's `textEdited` handler would otherwise write into a `cells` vector that is empty under a source, so it also returns early. That means no write and no `onSetEditText` callback. `SetCellSource` moves the function in, clears `cells`, calls `ResizeCells` and redraws. If the new source is empty, `ResizeCells` rebuilds blank own cells, which matches the promise that the grid returns to own cells, all empty. The grid only calls the source for in-range coordinates, because `Cell` checks `InRange` first and painting covers only real cells. The header should state that contract so callers need not bounds-check.

A test should set three columns and 100000 rows with a counting source. It should read the far corner and confirm that `SetCell` is ignored. Then it should scroll near the bottom and grab the widget. The grab must ask for some cells, but far fewer than three columns times twenty rows, which shows that only visible cells are asked for. Finally, clearing the source should bring back empty text.